Cached text labels are kept as whole QImages, often indexed, and the pixel-writing helpers must know how to expand that indexed form. Label storage should move behind a label-pixels abstraction that owns its own copying. The generic pixel-write header should then only handle images already in the target's format, or premultiplied ones that are opaque in their runs.

Right now the pixel-writes header declares CopyAll, which copies a whole Source that is either in Target's format or indexed with colours of that format. CopyRuns also takes the indexed form, through a CopyIndexed helper that fills eight identical indices at a time. Those indexed paths are only there because labels are stored as Format_Indexed8 QImages. The pending-drawing step now holds a shared_ptr to TQtLabelPixels instead of a QImage. The canvas calls Step.Label->CopyAll and Step.Label->CopyRuns, and asks Label->Image(device) only when it has to fall back to drawImage. Nothing else calls QtPixelWrites::CopyAll, and CopyRuns is left with shapes. So I remove CopyAll and the indexed branch, and reword the CopyRuns comment so it no longer refers to CopyAll.

CopyRuns's remaining contract still has to cover the ellipse cache's premultiplied shapes. The indexed fast path probably needs to live inside the label pixels now, so that label copies stay fast. The pending-drawing test should build its labels through TQtLabelTiles and check sizes with Size().